The monitor recorder used by the speaker sound tests and benchmark can't be trusted on a busy machine. Stopping it kills parec at whatever moment the signal lands, so the tail of the last tone may never reach the samples. Its read times drift when the recorder or its reader thread is starved, which skews onset and offset latencies. I want two things. A caller should be able to ask for everything played up to a given moment and get all of it, or a clear failure if it never arrives. Per-sample times should stay meaningful with every core busy.

Today the constructor forks parec on the sink's monitor, starts a reader thread and polls every 10 ms, up to 300 times, until more than 2400 samples exist. Then stop() sends SIGTERM, reaps the child, joins the reader and returns whatever made it through the pipe. timeOfSample works out a "sample 0" origin. It takes the smallest value of arrival time minus samplesSoFar over the rate, among reads within a second's worth of samples of the index, then adds index over the rate.

Two things go wrong under load. First, ending the recording with a signal is a race. Whatever the server rendered before the end but parec had not yet written is lost, so a tone's end can be cut short and look like a short tone or a dropout. Second, both parec and the reader run at normal priority. When busy-load threads take every core, reads arrive late and in bursts. The arrival stamps then say more about the scheduler than about when the server played the audio.

For the ending, I'd rather count than signal. A new recordUntil(until) first estimates where the sample played at `until` falls, using the least-delayed read over all arrivals, since that is the best guide to the server's clock. It then waits on a condition variable until the samples reach that count, and only then stops. If they don't arrive within kArrivalLimit past `until`, it throws with the count reached and the count needed, so a stall never passes silently as a dropout. stop() becomes a void that drops whatever is still in flight, for the destructor and early exits. The reader notifies after each append and once more on EOF so waiters can re-check. The constructor's poll loop becomes a wait_for on the same condition variable with a 3-second limit, reacting as soon as data lands.

For timing, I'll run parec and the reader at SCHED_FIFO priority 10: above the library's audio thread, below the server's, so the recorder can't disturb what it measures. The reader uses SCHED_RESET_ON_FORK so anything forked from it doesn't inherit real time. The child sets its own policy before exec. Both calls ignore failure, so without the privilege the recorder still works, just less precisely. I'm also changing timeOfSample to return the arrival time of the first read whose samplesSoFar exceeds the index, found with upper_bound. The sample was played no later than that read arrived, so this is an upper bound that holds however far ahead the server renders. It can't be pulled early by a lucky read a second away. If no read covers the index it returns a far-future time, and the latency checks then fail loudly instead of passing.

Edge cases: if `until` falls before the estimated origin, the needed count clamps to zero and the wait returns at once. An empty arrival list in recordUntil leaves the origin huge, so the count is zero too. EOF before enough samples still ends in the timeout throw. Note that recordUntil holds the lock only while computing and waiting, and calls stop() after releasing it, since the reader needs the lock to finish.

Every caller of the old stop() that used the returned samples probably needs to switch to recordUntil with the time its last gate closed, and the header must declare the new members. A test should pin down three things: a tone ending just before `until` comes back at full length, onset and offset stay under their limits with a busy load running, and a recorder whose sink goes silent throws the stall message instead of hanging.